The test fixture can only launch programs that the project builds, looked up by name. Some tests need to run an executable from an arbitrary path against the same bus, while the fixture keeps answering polkit, and get the same exit code and output back.

Today `run` does everything in one place. It resolves the program through `ServiceBus::binary`, gives the process the bus environment from `bus_`, and merges its output channels. It then waits up to 20000 ms for the process to stop and returns the exit code, or -1 when the exit was not normal, together with the output. Because resolving the name is part of starting the process, the fixture cannot launch anything that lies outside the built binaries.

I will move the process handling into a variant that takes a path, and keep `run` as a thin wrapper that resolves the name and passes the result on. Existing callers then stay as they are. I prefer this to teaching `ServiceBus::binary` to pass absolute paths through, because that would change a helper that other code probably relies on. With this split, the timeout failure message names the resolved path, not the short program name, and that is fine. Existing tests should still pass unchanged. A new test should launch a program by its full path and check its exit code and output.